The character fonts behind the LCD display draw unevenly. Letters and digits should sit on a common baseline, with only g, j, p, q and y hanging below it. The 9x12 font should render text clearly larger than 7x9 and keep a blank column between characters. Strokes should be one dot wide. In the PC (DOS) set, the two faces should mirror each other, and the box-drawing characters should join into closed frames. The light shade should repeat cleanly from one cell to the next. Fix the glyphs and add tests that keep them this way.

The current tests check a few glyphs row by row: the DOS set matches ASCII for 'A', code 219 is a full block, code 130 is e with an acute, and 255 is blank. Code 176, the light shade, is expected to light "#.#.#" on rows 0, 2, 4 and 6. Lighting the last row means that when two cells stack, row 6 of the upper cell sits directly above row 0 of the lower one, and the dot pattern thickens at the seam. I want that last row dark, which makes the expected value "#.#.#", ".....", "#.#.#", ".....", "#.#.#", ".....", ".....". The glyph data in the font tables has to change to match, and that lives in another file.

Spot checks like these won't catch the wider problems, so I want rules that hold across whole fonts and can be checked on any glyph. Those rules are a shared baseline, a size relation between fonts, one-dot strokes, and line characters that join. I'll build a few helpers in the anonymous namespace. LitExtent returns the first and last lit row and column of a glyph. EdgeDots lists the lit positions along one edge. Groups flood-fills four-connected groups of either lit or unlit dots. Per-glyph expectations are not practical at this scale, and these helpers cover every code in a table.

For letter heights I give each font a baseline row: 6 for 5x7 and 5x8, 8 for 7x9, and 9 for 9x12. Descenders must reach the last row, and every other letter or digit ends on the baseline. Capitals, digits and b, d, f, h, k and l must also start at row 0. For 9x12 against 7x9, each letter must be taller and at least as wide. Capitals and digits need eight columns, except I, T, Y and 1, which are built around a single middle stem. Every printable 9x12 glyph from 32 to 126 must leave column 8 blank. The one-dot rule rejects any lit 2x2 square. It skips `.,:;%X`, because punctuation dots and the crossing of X legitimately form squares. The rule applies to 5x8, 7x9 and 9x12, and I leave 5x7 out of it.

The PC faces at codes 1 and 2 must share their outer ring of dots and be inverses inside it. Rows 4 and 5 of face 1 should read "##.##" and "#.#.#", so the corners of the mouth sit above its middle.

The line characters take the most care. I'll tabulate codes 179 upward as a name, four arm kinds (0 none, 1 single, 2 double) in the order up, down, left and right, and a stroke count. A double line that turns keeps two separate strokes. A single line meeting a double one stops at the nearer stroke, or joins both strokes where it turns or crosses. That is why ╫ and ╪ count as one stroke and ╬ counts as four. For each side, the number of edge dots must equal the arm kind. When an arm is double, its two edge dots must not be adjacent. The edge dots must also match the opposite edge of every character with the same arm kind, which is what lets frames close. Among inner dots, any lit dot with fewer than two lit neighbours marks a stroke that ends inside the cell. Every unlit group must also touch the cell border, so no stroke loops around a dark dot. Because Dot is called at r±1 and c±1 only for non-edge dots, those reads stay in bounds.

The failure messages in the gap, stroke-width and face tests should name the code, character and position through Describe, so a failing glyph is easy to find. The test needs `<algorithm>`, `<climits>` and `<iterator>` for std::min/max, INT_MAX and std::size.